Code that needs one item of a given category from an expression information has no clean way to get it. It must copy the item out and free the rest by hand, which risks double frees or leaks. I want a single call that hands back that item as its own allocated block. It should free everything else in every case, and give clear codes for "no such category" and "out of memory".

An information is a cell pointing to an array of items. The array ends with an all-zero item: category 0 and null name and records. FreeInfo walks the array up to that item, frees each item's parts, then frees the array and the cell. I add a static member that scans the array once. It counts the items and records the index of the first item whose category matches. If it finds one, it allocates a lone item with the caller's allocator and copies the found item into it. The allocator is a plain function pointer so the block can live in the caller's heap. To stop FreeInfo from freeing the name and records that now belong to the copy, I move the last item into the gap and zero the last slot. That keeps the array terminated one item earlier, and it also covers the case where the found item is already the last one.

If info is null, or the array is null or empty, the result is kEmpty with *out null. A missing category still frees the info and returns kEmpty. A failed allocation frees the whole info, the found item included, and returns kNoMemory, so nothing is half-taken. The header gains the declaration, the Allocator alias and an include for size_t, and the source file an include for SIZE_MAX. Tests should check that the taken item keeps its name and records and that the first of duplicate categories wins. They should also check that *out is null on both failures and that nothing leaks or is freed twice.